Module start-up in the Python bindings is fragmented and partly wrong. Every extension module registers the shared C++-to-Python exception translator itself. Modules built in the same nanobind domain share one translator list, so importing several of them stacks duplicate translators. Each module also has to remember a separate set of start-up steps.

What is wanted:
- One start-up routine that each module calls. It should do all per-process set-up and register the translator only once per interpreter, however many modules load.
- Parsed arguments that carry their parameter list, not a bare vector.
- One shared list-of-numbers conversion, so the embeddings and graph modules stop keeping their own copies of the loop.

Today each module calls configure_leak_warnings, which only turns off nanobind's leak warnings when TOLVANE_LEAK_WARNINGS is not defined. Each module also calls register_error_translator on its own, and that function pushes a lambda wrapping set_error_from_exception onto nanobind's translator list. Modules in one NB_DOMAIN share that list, so three modules mean three identical translators. Every C++ exception then walks through redundant entries, and the order depends on import order. Other import-time set-up, such as the mirror checking declared in mirror.hpp, would need the same per-module boilerplate.

I want a single init_host that each module calls from its init, replacing configure_leak_warnings. It keeps the leak-warning switch under the same #ifndef, registers the translator, and then calls init_mirror_checking. To register only once, I need a marker that every module can see. A function-local static or file-scope flag is not enough, because this helper code is probably linked into each module separately, so each would get its own flag. The interpreter's own dict, from PyInterpreterState_GetDict(PyInterpreterState_Get()), is shared by everything in that interpreter. I check it for the key "tolvane.error_translator", register if the key is absent, and then set the key to Py_True. I make register_error_translator file-local so nothing can bypass the guard.

Edge cases in that path:
- PyInterpreterState_GetDict can return null without setting an exception; I throw nb::python_error all the same.
- PyDict_ContainsString returns -1 on error; the check call turns that into an exception before I read the result as a boolean.
- Subinterpreters have their own dict, so each one registers once. Whether nanobind's translator list is per interpreter or per process still needs a look.
- PyDict_ContainsString is a newer C API. The shared map helpers already use PyDict_GetItemRef, so the minimum Python version is probably already high enough, but I will confirm it.

For parse_args, both overloads return an Args built from the parameter list rather than a std::vector<nb::object>. The container is constructed with one slot per parameter, so the later out.resize(np) goes away. Filling the slots by index in take stays the same. Callers that treat the result as a plain vector, for example by calling vector methods or moving it into one, need a pass.

The list_to_doubles here only reads doubles and throws on a bad item. The embeddings to_doubles has the same loop but also tracks whether every item was an exact float. The graph features code needs a third mode that reports a bad item instead of raising. Rather than keep three copies, I drop this one and rely on the shared version in the C API helpers. That version takes an OnBadNumber policy and returns a Numbers kind. The embeddings and graph modules switch to it, and any remaining caller of the old two-argument form must be updated. doubles_to_list stays here unchanged.

Tests should cover the following:
- Importing two domain-sharing modules in one interpreter and then raising a tolvane error from C++ still yields the expected Python exception type. The interpreter dict holds the marker key after the first import.
- parse_args still rejects a missing required argument and fills defaults.
- A list of exact floats reports Floats.
- A list with ints reports Mixed with correct values.
- A list with a non-number raises under Raise and reports Bad under Report without leaving an error set.